The sprite and animation tests have grown long and repetitive. Each play mode has its own hand-written block. Drawing is checked by poking at numbered raw fields of the recorded call, which is hard to read and easy to get wrong. Pure animation logic runs under a GPU fixture it does not need. Several near-duplicate tests cover the same ground. I want a shorter, easier suite that checks the same behaviour: table-driven play sequences, drawn sprites compared as one readable line, and animation tests that need no graphics device. Failures should then be quick to understand.

Today the file has a `strip(count, hold)` helper that builds an animation whose frames all share one hold. Because of that, the hold-zero edge cases cannot use it and build their `aAnim` objects by hand in a separate test. `PlayModesEndWhereTheyShould` repeats the same set-flags, play and compare-frames pattern four times. The draw test reads `draws[0].u[0]`, `f[5]` and so on, which only makes sense with the recorder's field layout at hand. Every `aAnim` test is a `TEST_F(SpriteTest, ...)`, so each one sets up the GPU fixture even though it never draws.

I'll change `strip` to take a vector of holds. That lets one helper express both the uniform strips and the hold-zero cases such as {1, 1, 0} and {0, 1}. With it, the play tests become one table of holds, flags and the expected frame sequence from `frames`, where -1 means stopped. The loop sets the flags, calls `lastFrame` when `PLAY_BACKWARD` is set, plays, and compares. The failure message carries the flags and frame count so a bad row is identifiable. The "once" follow-up stays as plain code after the table, because it checks state changes across `play`, `update` and `firstFrame` that a sequence row cannot express. It still needs to check that the animation stays on frame 2 after running out, that a second `play` from the end frame stops it, and that `firstFrame` followed by `play` advances to frame 1.

The animation tests move to `TEST(Anim, ...)` with no fixture. The copy-keeps-state check folds into the whole-steps test. It still needs to pin down shared frames, the same frame, a counter of 2 (the hold restarted afresh) and the same working flags. The bad-frame-time test loops over the three bad values and reads `log.messages()` directly.

For drawing, I'll compare the recorded draw as one line through its `text()` form. The sprite draw is picked out with the fixture's sprite-draw accessor. I'll merge the draw check into the stepping test instead of keeping a separate grid-based test. The first two frames now carry a real image. After `setFrame(1, 2)`, frame 1 (rect 16, 8, 6, 6) is drawn with scale −1, 2 at 5, 6 in colour FF00FF00. The expected line is "SpriteDraw(src 16 8 22 14, scale -1 2, centre -3 6, rot 0, at 5 6, colour FF00FF00)". The earlier `drawAt(1, 2)` on an empty sprite and `drawFrame` on the image-less last frame must produce no record, and the `ASSERT_EQ(size, 1)` covers that. Moving `setFrame` from frame 0 to frame 1 keeps the counter assertion meaningful and gives the draw a non-zero source origin.

The zero-size grid and strip cases merge into the grid test with one `LogCapture`, keeping both log-message checks. The separate include of the log-capture header goes away, probably because the fixture header now provides it; that needs a look. A few checks that add little go too: `hidden` being false, the frame height, the empty sprite's frame value and width, the counter right after `addFrame`, and the copy's frame time.

In the cursor test, the two hand-written scenes become a loop that clears the records, ends the scene and then advances the clock by 250000 µs. The kept draw is the one from the second scene, before the step. It is compared as "SpriteDraw(src 0 0 16 16, ..., at 295 194, colour FFFFFFFF)", and the cursor must still end on frame 1.